When a menu of the window opens over the sheet while an element's activation is still pending, the activation later fires anyway and lands under or behind the menu. The window needs a way to drop that pending activation so nothing activates unexpectedly.

Right now the sheet class has DelayActivation and DelayedActivation as public members, and the header comment says focusing away or hiding the element cancels the pending activation. CancelDelayedActivation already exists, but it is private, so only the sheet's own logic can use it. The window that owns the sheet knows when it opens a menu over it, yet it cannot reach the cancel. The timer then fires in ActivationTimerFired and activates the element. The menu opening moves neither focus nor visibility in the sheet, so the existing cancel paths probably never run.

I will move the existing CancelDelayedActivation into the public section next to DelayActivation and comment it, instead of writing a second public wrapper or having the window hide or refocus elements only as a side effect. The window's menu-opening code still needs a look so it can call it. A test should start a delayed activation, cancel it, and check that DelayedActivation returns null and that the timer does nothing. Cancelling when nothing is pending should stay harmless.